When the tempo keypad on the metronome opens or closes, the slide sound plays twice at the same moment, so it sounds doubled or louder than it should. Each slide, in and out, should play exactly one slide sound. Without that the keypad feels glitchy, and any other sound cues that rely on the same path may be doubled too.

Tapping the LED frame opens the numpad, and tapping "Done" dismisses it. Each of these should log exactly one "sound play soundfx/slide.mp3" entry in the EventLog. The double sound is probably coming from two places that each play the slide sound for the same transition. One guess is the code that starts the slide and the animation that presents or dismisses the keypad. I still need to find both call sites and keep a single owner for the sound in each direction. I would rather fix it at the source than add a debounce or dedupe in the sound player, because that would hide real repeated plays elsewhere.

The test clears the log and taps the frame. It then checks for exactly one slide entry. After "Done" it checks for two. After waiting one second for the dismiss animation to finish, it checks that numpadView() is null and that the count is still two. That last check catches a second sound fired when the animation completes, not only one fired at the moment of the tap.